When the same file is reachable under several hard-link names, only one name is kept for duplicate detection. The folder holding a dropped name then looks as if it held a unique file. Folder comparisons come out wrong: two folders that each hold names of their own copy of a file are not seen as alike. The name kept should also be the same on every scan.

Today the same-file filter keeps the first node of each (device, inode) pair in whatever order the nodes arrive and drops the rest. Nothing remembers that a dropped node is just another name of a kept one. So a dropped hard link has no duplicate item, and both SimpleFolderInfo's uniqueness check and FolderDuplicatesInfo's group counting treat it as a unique file. I want the filter to keep the name whose path is first in byte order, which stays stable across scans. Each dropped non-folder node should then be recorded in its ScanTree as another name of the kept one.

ScanTree holds a mutex-guarded map from the other name to the standing name, plus an atomic flag, so lookups cost nothing in scans with no hard links. Callers may come from any thread. standingName follows chains, because a later stage may re-link a standing name, and caps the steps at the map size so a cycle cannot loop forever. addOtherName rejects null and self links. Tests should check that a link in one folder takes its group from the standing name, and that the standing name is the same regardless of input order.